The lamp-board minigame in the demo is no puzzle at all: the board starts with only the hangar's tile out of place, so a single turn of that one tile lights the hangar lamp. The board should start with every tile of the line, and the lower connector, needing a turn, so the player actually has to work the circuit out before it lights.

Today the floor-lights test builds the board from grid.xml and checks that the hangar terminal sits at column 2, row 2. It then presses that cell twice, which picks the tile and turns it once, and expects the board to be solved. That only works because every other tile already starts in its final orientation. The fix belongs in the level layout, probably grid.xml and the wiretap grid1.xml, which likewise falls to one tile. The tiles at (0,0), (1,0), (1,1), (0,2) and (1,2) should each start one turn off. I would rather change the starting orientations than touch the solving logic, since the rule that the circuit must be closed and reach every terminal is correct as it is.

The test should turn those five tiles first, in that order, and check after each turn that the board is still unsolved. That shows no earlier tile closes the circuit by chance. Turning the hangar tile last should then solve it. The existing checks on which cells are lit stay as they are. Two presses per turn is awkward to write out, so a small TurnCell helper in the fixture makes sense. The game-level test and the wiretap tests need the same update, with the middle T of grid1 wanting three turns.